Our clocks report time only in whole milliseconds. Captured USB traffic needs time stamps finer than a tick so that a trace shows events in a readable order. This must work on the real clock and on the sped-up clock, and test clocks must keep working without extra effort.

The Clock interface gives only TickCount in milliseconds, Sleep, and RealDuration. The pcap side is moving to usbmon events that carry a microsecond stamp, and a millisecond tick would leave many submissions and completions with the same stamp. So I want a microsecond count measured from the same start as TickCount. I make it a virtual with a default body instead of a pure virtual. That way any other Clock, probably fake clocks in tests, still compiles and reports its ticks times 1000.

SystemClock overrides it with the steady_clock time since start_, cast to microseconds. ScaledClock multiplies the real elapsed microseconds by factor_, so that it stays consistent with its scaled ticks. Tests should check three things: the count never goes backwards, it agrees with TickCount to within a millisecond, and ScaledClock advances by about factor_ times real time.